A joint that is not drawn deletes its old plot file immediately, even when that file is waiting to be replaced together with its print list. If the print list is then not put in place, the old list is left without its drawing. The plot file should change only when the print list does.

Today Close_Plot_File writes the closing *EOI and then puts the file in place whole. If a write failed, it abandons the temporary and sets Get_Plot_File_Error. For a joint that is not drawn, the old plot file is probably removed straight away in the joint drawing code, with nothing tying that removal to the print list it belongs beside. I want a hold that both closing and removal respect. While held, Close_Plot_File only writes its end, keeps the stream and answers 0. A removal just records its path. Put_Held_Plot_File(put) then either finishes both or drops both, leaving the old file as it was, abandoning the temporary and setting ECANCELED. I will split the tail of Close_Plot_File into a finishing helper so both paths share it.

There are several edge cases. A write that failed while held has to be reported at the put, for example EFBIG under a file size limit. Without a hold, a removal acts at once and a put answers 0. Only one plot file is held at a time. A path too long for the buffer is not recorded. The joint drawing code must call Remove_Plot_File, and the print list writer must hold and put; both still need a look. The tests should cover every combination of written or removed with put or not, and the undrawn joint in both cases.